When several copies of the browser start at the same moment on a fresh profile, they all try to create the settings store together. One of them can fail to open it, or it opens with an error, and that copy ends up without its settings. Opening a brand-new store should behave the same whether one copy does it or several do it at once. Every copy should get a working store with no leftover error, and every copy's writes should land in it.

Today openFile sets a busy timeout and then runs the setup once: switch to WAL, set synchronous to FULL, create the schema, and count the rows in vals. If any step fails, it records the error code and gives up. The busy timeout covers ordinary lock waits. But when two processes turn a new file into a WAL store and create its tables at the same moment, SQLite can report "locked" or "busy" to the slower one right away, without waiting. The setup fails even though the other copy will finish in a moment.

I'll wrap the setup in a small loop. If it fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED, I mask the extended code with 0xff, sleep a few milliseconds and try again, until a QDeadlineTimer built from m_busyTimeoutMs expires. That keeps the total wait within the limit callers already chose, instead of adding a new one. Any other error still fails straight away, as it does now. The retried steps should be harmless to repeat, probably because the schema uses create-if-missing, but I still need to check kSchema to be sure. When a retry finally works, exec may have left an error message behind, so I clear m_lastError before returning SQLITE_OK.

The test needs real separate processes. One test case, skipped unless it is launched as a copy, meets the other copies at a "ready" point, opens the store, expects no lastError, and writes its own number. The driver runs four copies on a fresh directory for several rounds, then checks that every copy's value is there.